When rewriting /etc/passwd in place fails partway, it can be left torn. A failed sync is not undone, and if putting the old text back also fails, the ".passwd.new" copy is still deleted. The next run should always find either the old text or that copy.

Right now `overwrite` restores `old_text` only when `write_from_start` fails. A failed `fsync` returns its errno with the file holding unsynced new text. The restore's own result is ignored. `write_in_place` then unlinks ".NAME.new" anyway, on the belief that the file holds one whole text. If the restore failed, that belief is wrong, and the only record of the intended text is gone. I'll treat an `fsync` failure like a write failure and restore the old text. I'll also report a failed restore through a `torn` out-parameter, so `write_in_place` keeps the copy for `unfinished_text` in the next run. `overwrite_named` has no copy, so it simply ignores the flag.

I'll also make `write_from_start` write at offset 0 through a positioned `pwrite_all`, so it no longer depends on a separate seek. The test should inject faults with strace at `fallocate`, at `pwrite64`, and at `ftruncate`, the last both once and on every call. For each fault it should check that exactly one of two things holds: passwd has its old text, or the copy exists. It should also check that a clean rerun succeeds and keeps the existing entries.